The budget-cycle test fixture starts a local SMTP server and a POP3 mailbox for every test and fails setup if either does not come up. Tests that never send or collect mail still depend on those servers. The two-workbook budget is built inline in one test, so other tests cannot reuse it. Writing a user's edits into a workbook only happens as part of mailing the file back. The labels the state check reports are misleading: "as cut" also covers a file that was returned and is newer. Tests without mail should be easy to write, and these labels should say what they check.

Right now the fixture holds `smtp_` and `pop3_` as plain members, so both servers are built with every fixture instance. `SetUp` asserts that both started right after the base `SetUp` runs, before anything else. That is fine for the one full-cycle test. But I want tests that drive the update step directly on cut user files, with no mail involved. Those tests should not open sockets or fail because a port is unavailable. So the servers become `std::unique_ptr` members, created and checked in one protected helper that the mail-using tests call. `BudgetCycle` gets its own `SetUp` that calls the base `SetUp` and then starts the servers, so its existing test behaves as before. Every use of the servers changes from `.` to `->`: `configure`, `delivered`, the return path, and the mailbox check in the cycle test.

One catch: `configure` reads `smtp_->address()` and `pop3_->address()`. Any test that calls it must start the servers first, or it dereferences null. For now I'll leave that rule implicit rather than split configuration into a mail part and a non-mail part. The `ASSERT_TRUE` checks now sit inside a void helper, so a failure only returns from the helper. I believe gtest still skips the test body when `SetUp` records a fatal failure, but that is worth confirming.

The budget setup moves into a fixture method. It creates Plan.xlsx from Budget.xlsx and Locked.xlsx from the encrypted fixture with both passwords. It picks Sales and Rates for North and Costs (protected) and Summary for South, then cuts both masters. The master paths are stored in `plan_` and `locked_`, because the cycle test needs them later. I could have returned a pair, but members keep the call sites short. The cycle test keeps local copies so the rest of its body stays unchanged. Once `kWritePassword` is no longer used in that test file, its using-declaration goes.

Writing into a user file is currently fused with delivery: the helper writes the attachment, runs the openpyxl script, then builds a message and hands it to the POP3 mailbox. I'm splitting the openpyxl part into a static helper that takes a path and the typing. A test can then edit a cut user file in place. The mailing helper calls it and then delivers as before, so the delivery order and message fields stay the same. I'm also adding a small static `readAll`, so tests can compare file bytes without repeating the QFile boilerplate. The extra includes for the SQL text helpers and `QLabel` are probably for the new tests that inspect the database and the update dialog.

The `state` labels need fixing. The check only asks whether the date recorded for the worksheet equals the user file's modification time. Equality means either "cut and never returned" or "merged". Inequality means the file on disk is newer than what was booked. Calling those "merged" and "as cut" misnames both cases, so I'm renaming them to "booked" and "newer" and rewriting the comment to match. The cycle test's expectations change with them. After collection, the three returned files read "1|0|newer" and Summary reads "0|0|booked". After the update run, the merged files read "0|0|booked".

To verify, the existing cycle test must pass unchanged apart from the relabelled expectations and the pointer access. Any new test built on this fixture should cover two things. It should show that the budget builder plus in-place typing works without starting either server. It should also show that a typed-but-unmerged file reports "newer" while an untouched one reports "booked".